When the plug-in queues a gesture's automation values on the editor thread and the host only hears them at its next editor call, Depth can jump back. If that delivery comes long after the drag, many audio blocks and more than the echo window's time later, a host that plays back a value it heard is taken as setting a value of its own. The echo should still be told apart from a host value however late the host hears it, so the user's drag result stands.

Right now CVSTPlug records each value in m_sentToHost, stamped with EchoNow(), at the moment it calls callHost with audioMasterAutomate. It does this both in RefreshHost and in setParameterAutomated. But callHost does not always reach the host then. Off the right thread it pushes the call onto queuedHostCalls, and deliverQueuedHostCalls only passes it on later. The echo window therefore starts when the value is queued, not when the host hears it. With a late editor thread, the window has already run out by the time the host could echo the value, so the echo of 0.25 is taken as the host's own value and Depth goes back to it.

I want the record taken where the host actually hears the value. AudioEffect gets a hook, hostHearsAutomation(index, opt), called in callHost's direct path just before audioMaster and in deliverQueuedHostCalls for each queued automate. The two Sent calls in CVSTPlug go away, and the plug probably records the echo in its override of that hook. In the queued path the hook has to see the value actually sent: outside a gesture opt is replaced by getParameter at delivery, so the record must come after that replacement, not use the queued value. Stamping at queue time and just widening the window would only move the limit, since a host can always be later.

The test drags Rate through 0.25 and 0.5 inside a capture on the editor thread. It then runs twice kEchoBlocks blocks and sleeps twice kMinEchoMs, and only then dispatches effEditIdle. It asserts the host heard both values, processes a block, and checks that setParameter(1, 0.25) leaves the parameter at 0.5.